There is no way to tell how a run performed. After it ends we do not know how many animation steps ran, how many frames were shown, or how long it lasted. That makes pacing hard to measure from a script. When a run is started with GYROBLOOM_STATS set in the environment, it should report these three figures on exit.

Today QtPlatform::DoEvents processes pending events and then calls mPacer.EndOfStep(). QtPlatform::End flushes all streams and calls std::_Exit, so nothing runs after it: no destructors and no atexit handlers. Any report therefore has to be written inside End, before the flush. The pacer probably already counts shown frames through FramesShown(), which I still need to confirm. Steps are not counted anywhere, so I add a long counter that DoEvents increments on each call. I also add a QElapsedTimer, started at the end of the constructor that also calls setQuitOnLastWindowClosed. Gating the report on an environment variable keeps normal runs quiet, and a fixed one-line format on stderr suits a measuring script.

The header needs the two new members and its include. A small Steps() accessor makes the counter testable. A test should check that each DoEvents call adds exactly one to Steps(), and that without the variable End prints nothing to stderr. Elapsed time is printed as nsecsElapsed divided by 1e9, to three decimals.